When a backup references an earlier one, its manifest records only the total logical size and the stored size. Nothing records how much data was actually read from the cluster. Users listing backups want to see that read size for referenced backups, so they can judge what the reference saved.

Today Manifest::ToJson writes stored_bytes and the entries, and it writes "reference" only when the reference is non-empty. FromJson reads stored_bytes through WholeOr and falls back to totalBytes. The writer knows which files it skipped because they were referenced, but that count never reaches the manifest. So I am adding a readBytes field to Manifest. The writer will expose ReadBytes, and BackupCommand::NewManifest will fill the field from it.

I put read_bytes in the JSON only inside the non-empty-reference branch. That way manifests without a reference keep their current shape. On load I default to totalBytes, the same way stored_bytes does. A backup without a reference read everything, and older manifests that lack the key will still load sensibly. ListCommand::Describe will show read_size next to reference. A test should cover the round trip with a reference set, a manifest without a reference carrying no read_bytes key, and an older manifest that has a reference but no read_bytes loading as totalBytes.